The screenshot tool now lays out chart components on sample pages, but it may capture a page while chart views are still blank. Screenshots should wait until every visible chart has finished loading and drawn, so that captured pages show real charts and not empty frames.

Today ScreenshotTaker::poll treats the page as quiet when the page has arrived (or failed), AppHost::pendingVisibleItems reports nothing pending, and the CPSplitItem count has not changed since the last poll. Enough quiet polls in a row trigger the capture. Chart components are now registered and used on the sample pages, and each one draws through an HXEChartsView, which is a web-based view that only draws once its page has loaded. None of the current checks track that load, so a capture can land while charts are still empty.

So I'll count visible HXEChartsView children that do not yet report isChartReady, and make quiet also require that count to be zero. Hidden charts, for example those on inactive tabs, must not block, so only isVisible ones count. If a chart never becomes ready, the wait probably has to rely on whatever timeout poll already has, and that needs a look. A test should show that a page with a visible, unready chart is not captured until the chart reports ready.